The transcript and narrator frontends each wrap another frontend and pass every call through to it. Each one carries the same long list of one-line pass-throughs for the calls it does not care about, such as closing screens and dialogs, the map, icons, the popup and the save thumbnail. This duplication is easy to get wrong. If a call is added to the frontend interface, every wrapper has to learn to forward it by hand, or the windows behind it silently miss it. I want the wrappers to forward everything by default and to spell out only the calls they actually observe.

Right now TranscriptFrontend derives directly from Frontend and holds a reference `inner_`. It overrides every virtual. The ones it cares about are show_message, show_game_screen, show_room, show_status, show_dialog and answer_chosen. Each does its own logging and then calls `inner_`. The rest exist only to forward: close_game_screen, show_map, close_dialog, free_icons, load_icons, close_popup and screen_thumbnail. There is even a comment saying the windows need close_popup and screen_thumbnail passed on, which shows that a dropped forward has been a real worry. NarratorFrontend has the same shape and the same pass-throughs, and it also forwards answer_chosen untouched.

The cause is that forwarding is a property of every wrapper, yet it lives in each wrapper separately. I'll pull it into a shared base, ForwardingFrontend in forwarding_frontend.h. It takes the inner frontend in its constructor, forwards every Frontend call by default and exposes the wrapped frontend through `next()`. Both wrappers then derive from it and keep their `final`. They construct the base with `inner` and override only what they observe, calling `next().show_room(game)` and so on after doing their own work. The `inner_` members go away. One alternative is a macro or a template mixin that stamps out the forwards, but that hides the list without removing it. A plain base class keeps a single place to update when Frontend grows. I did consider making the base's methods pure, but that would bring back the boilerplate.

The ordering matters. The transcript writes and flushes its entry before forwarding, and the narrator narrates before forwarding. Both of those stay as they are. The wrappers still clear `last_room_` and `last_status_` in show_game_screen before forwarding. Wrappers that stack, such as a transcript around a narrator, should still compose, because each one's `next()` is just the frontend it was built on. screen_thumbnail returns a value, so the base must return the inner result rather than an empty vector. Each header now includes forwarding_frontend.h instead of engine/frontend.h. Headers and sources have to agree, so the declarations of the pass-throughs come out too. NarratorFrontend now inherits answer_chosen instead of declaring it.

Tests should pin down that every call the wrappers no longer declare still reaches a recording inner frontend. That covers close_game_screen, show_map, close_dialog, free_icons, load_icons, close_popup, screen_thumbnail with its returned bytes, and answer_chosen on the narrator. The existing transcript and narration output tests should pass unchanged.